In the image resource tests, the parameter rows for the bitmap and icon tables are named as "specs" (`ImageSpec`, `IconSpec`, each read into a local called `spec`). That makes it unclear whether a row describes the file format or the values the test expects to find. It also clashes with the wording of the neighbouring font picture test, which is being renamed away from "specimen." I want these rows named for what they are, the expected properties of each resource. Test behaviour, test names and failure output must stay exactly as they are.

The tests are parameterised over two small structs. `ImageSpec` holds a bitmap name, width, height and bit depth. `bitmapTable()` builds one row per card, and `cardSizedTable()` filters that list down to the 62 by 88 images. `IconSpec` holds an icon or cursor path, its type and its depth. Each `TEST_P` reads the row into a local `spec` and compares the loaded `ImageFile` field by field: `EXPECT_EQ(image.width, spec.width)` and so on. That comparison reads as if the file were checked against a format specification. In fact these are the values we expect this particular resource to have. Calling the types `ExpectedImage` and `ExpectedIcon`, and the local `expected`, makes each assertion read as actual against expected, which is how gtest readers think of it.

There is a second reason. The font picture test nearby is moving from "specimen" to "font sheet" wording. Leaving "spec" here, right next to it, would keep two unrelated meanings of a near-identical word in the same test area. Renaming both at once keeps the vocabulary consistent.

I considered a shorter name such as `Row` or `Case`. That would say where the data sits, not what it means, and the assertions would read no better. I also considered keeping the type names and renaming only the locals. The type name then still carries the wrong idea through `TestWithParam<...>` and the `PrintTo` overloads. So the types, the locals, the loop variable in `cardSizedTable()` and the `ExpectedIcon{...}` literals in `INSTANTIATE_TEST_SUITE_P` all change together.

A few things must keep working. The `PrintTo` overloads are what make gtest print a row by its name or file instead of raw bytes. They must take the renamed type, or gtest silently falls back to its generic printer and failure messages get worse. The name generator for `IconTable` reads `info.param.file`. That field name does not change, so generated test names like `Resources/IconTable.IsOneThirtyTwoPixelImageOfItsDepth/MERO` stay the same. The fixture classes `BitmapTable`, `CardSizedTable` and `IconTable` keep their names, so existing `--gtest_filter` patterns for these suites still match. The longer literal names push the `INSTANTIATE_TEST_SUITE_P` call past the line width, so I let the formatter re-wrap it; the values themselves stay the same. The instantiation calls for the bitmap tables probably don't spell out the type, but I should search the file and the project for any remaining `ImageSpec` or `IconSpec` before building.

The companion rename is user-visible. The disabled font test becomes `FontSheet.DISABLED_WritesBothFonts`. Its output directory variable changes from `MERO_SPECIMEN_DIR` to `MERO_FONT_SHEET_DIR`, with default `/tmp/mero-font-sheets`. The usage comment at the top of that file has to show the new filter `*FontSheet*`, or anyone following it will run nothing. Scripts or notes that still set the old variable probably need updating too, and that is worth a look.

No new test is needed, because behaviour does not change. What I should confirm is that the suite compiles and that the same parameterised instances run under the same names: one per card from `bitmapTable()` and five icon or cursor instances. A failure message should still show the resource name rather than a byte dump, which shows the renamed `PrintTo` is still picked up. For the font sheet, running with the new filter and the disabled-tests flag should write the PNG files into the new default directory.